The translator test fixture builds an image that looks nothing like one the installer produces. The guest's files keep the guest's own owner numbers, the image has no recorded range of host IDs, and /proc and /dev are simply bound into it from the host. Now that the translator runs foreign programs through the image's own user namespace, and keeps that namespace pinned between calls, the tests need a root that matches a real install. The image should have its ID range and owners shifted into that range, and the guest's namespace should survive from one test call to the next.

Today make_translator_root sets up the image directory, with an overlay over the foreign guest when one is available, and then bind-mounts the host's /proc and /dev into it recursively. That is all it does. The image's files keep whatever uid and gid they were unpacked with, and nothing describes which host IDs belong to the image. The translator now enters a user namespace of the image's own and pins it so later calls can reuse it. A fixture that skips the installer's work therefore checks the wrong case: files owned by host root rather than the guest's range, and no range file for the wrapper to read.

I plan to drop the /proc and /dev binds and put a tmpfs on the root's /run, made MS_SHARED, so that a namespace one call pins there is still visible to the calls after it. Each of those calls runs in a namespace of its own. The image gets a .korvane folder containing an id-range file, written as "guest_first ID_RANGE_SIZE". A new give_image_range then walks the image with nftw, using FTW_PHYS, FTW_MOUNT and FTW_ACTIONRETVAL. Any uid or gid below ID_RANGE_SIZE moves to guest_first + N, and other IDs are left alone. The image root itself and .korvane stay owned by host root, as the installer leaves them. Entries on another device are skipped by comparing st_dev with the image root's device, which keeps a bound /usr untouched. chown clears set-ID bits, so after an lchown I reapply the mode's 07777 bits, but only for non-symlinks that had any 07000 bits set. A failed lchown is reported with ADD_FAILURE rather than aborting.

Files can appear in the image between calls, since tests write scripts into it. translate therefore calls give_image_range every time, and the refusal test calls it once before its cases. Because only IDs below the range size get shifted, running it again is harmless. The overlay gains metacopy=on so that chown on the lower guest copies up only metadata and not whole files.

There is a catch with the shared /run. When the sandbox child pivots and lazily detaches the old root, the detach would spread through the peer group and strip the pinned namespace from the test process's own view. So enter_by_pivot_root must make the old root private recursively, with mount_setattr, before the detach. Separately, a root caller in the refusal test enters the guest's user namespace, which the kernel gives no chrooted process, so those cases need pivot_root. The old in-test helper that faked a host with its own binfmt_misc goes away in favour of a test that runs through the image namespace's own binfmt_misc.

Tests should pin down a few things. A guest run as root sees its files owned by root inside its namespace. A second call reuses the pinned namespace. The test process's /run still holds the pin after a sandboxed call exits. Set-ID bits survive the shift.